Tests reach directly into Sampler's internals: drums, drumListLock, holdRetiredDrums, kitLoaded, kitPiecesReady. Because of that, those members can't be narrowed without breaking the suite. Test code needs one sanctioned way into that state, so the production interface of Sampler can tighten while the tests keep working.

Right now the render helper locks p.sampler.drumListLock and walks p.sampler.drums so that each DrumBrain uses a seeded juce::Random. The mixer, state-seed, drum-swap, stress and view-support tests touch the same members directly, and some also touch the flags. This probably only compiles because those members are public. I want to make them less visible.

One option is to keep them public and rely on convention, but that guards nothing. Another is to add friend declarations for each test fixture, but that spreads test names through the engine header. I prefer a single accessor wrapper in tests/support, SamplerTestAccess, built from a Sampler&, that exposes the same members by the same names. Call sites then change mechanically: drums, the lock and the atomics keep their names and semantics, and loadKitPiece still receives the real drums array by reference.

Every file that uses these members needs the include and the wrapper, including this one. The existing tests already pin down the behaviour, and they should pass unchanged.